The print code reports failures in inconsistent ways. Some calls return an optional and fill an out-parameter, some fill a QString, and some return an error whose presence means failure. Callers and tests must each check success differently. Each operation should give one result that says whether it succeeded and, if not, carries the error. This should hold for layout reading, BMP reading, page replay, printing and PDF export.

Today leggiLayoutTabella takes an Errore* and returns an optional, so the table print test helper builds an Errore, passes its address, and falls back with value_or. RiproduciPagina returns an Errore, and success means presente() is false, so the pagina() helper asserts EXPECT_FALSE on it. That inverted check is easy to misread. Other call sites have their own quirks: LettoreBmp::leggi fills a QString, and StampaPagine and EsportaPDF return an Errore. The other print functions are moving to a single result type, Risultato<T> for values and Esito for plain success or failure. Both are truthy on success, expose errore(), and Risultato also has valoreOppure. I'm using them instead of keeping out-parameters, so there is no shared mutable error object and no reading of an error after success.

In this test, the layout helper now calls leggiLayoutTabella without the pointer. It reports l.errore().descrizione when the read fails and returns l.valoreOppure(LayoutTabella{}), so a broken layout still yields an empty table rather than crashing. The pagina() helper simply expects RiproduciPagina to be true. I'll probably want to confirm that errore() is only ever read after the result is known to have failed.